Clicking the effect page button in the page bar does not set the current route itself. It keeps whatever route was set before, possibly by another page, so the route can be stale. It should set the route of the child the effect page opens on, echo A, as every other page button sets its own route.

The page bar test sets g_CurRouteKind to 99 before each click, except for page 4, where it sets 4 and expects 4 back. That expectation only shows that the preset survives the click. The effect page button leaves the route alone and trusts its child to have set it already. If the route last came from another page, it probably stays stale, and anything keyed on the current route, such as the graph, would point at the wrong one. I want the effect page click to set route 3, echo A's route, because echo A is the child it shows at start. I could keep relying on the child to set the route, but whether the child does that on every show still needs a look. Setting it in the page handler makes the result not depend on order.

The production handler for page 4 needs that assignment. The test should drop the special preset and use 99 for every case, so any leftover route fails. Page 4 should then expect route 3. The other cases stay as they are, including page 10 giving route 14 with soundEnhance 1 and the final return to page 0.